The Qt sources don't follow one consistent formatting style. Some long calls are wrapped by hand, with arguments aligned under the opening parenthesis. Some lines run past the column limit. Some switch cases sit on one line. This file, the stats strip, has several of these spots, and so do the history, settings, changes and sized-row views. The code should be reformatted to the project's formatter style so that future formatter runs produce no churn and reviews show only real edits. Behaviour must not change.

The stats strip has three spots that don't match what the formatter produces. The first is the drawPixmap call in the tile painting, which breaks after its first argument and aligns the second under the parenthesis. The second is the Memory tile push_back, which splits the brace initializer so that the tint sits alone on a second line. The third is the port-row caption, where the ternary over port.address is broken across lines inside the caption call. Each of these was wrapped by hand instead of by the formatter. The same thing shows up in the other views: one-line case labels in sourceColour, over-long conditions, and initializers that were aligned by hand.

I want to run the formatter over these files rather than hand-pick a new style. Editing only what looks wrong would leave the next automatic run free to rewrite the same lines again. In practice the formatter prefers to break right after the opening parenthesis and put the arguments on the next indented line, as long as they fit within the limit. That is why the drawPixmap call, the tile initializer and the caption call all become a call opening followed by indented argument lines. In the caption case, the secondary tone continues on its own aligned line.

The one real risk is an accidental semantic edit mixed in with the whitespace. I need to check that each argument stays the same and in the same order: the icon rect offsets, the "Memory" and "memorychip" strings, memoryText, tint, and the "all networks" fallback. A compile plus the existing UI tests is the right check. Beyond that, a formatter check in CI would pin the style down.